The ham-list window (frmAmateur) and its small "TIP Bericht" hint (frmMessage) create real Qt timers themselves. A test cannot drive them, so checking what happens after "opgeslagen!" clears, after the start-up jump to the last ham, or after the participant search means waiting on the wall clock. The window also takes its services one by one, unlike the main window. These timers should be controllable from tests, the same way the message boxes, clock and web launcher already are.

At present frmAmateur's constructor takes the data folder plus separate MessageBoxes and WebLauncher references. Its three single-shot timers, Timer1 (2000 ms), opstarttimer (300 ms) and tmrKlik, are plain QTimer objects built by a local lambda in createControls. frmMessage does the same with its 1100 ms Timer1. frmMain has its own roundsheet Services struct holding messages, clock and web, and it unpacks messages and web when it builds frmAmateur. None of this lets a test step the timers by hand. I am adding a timers factory to a shared platform Services bundle that roundsheet reuses through an alias. frmAmateur takes that bundle whole and keeps a copy in services_, so createControls and copyToClipboard can reach timers later. A bare Timers reference would also work, but the bundle keeps the constructor stable as services grow.

The member references messages_ and web_ stay and are bound from the bundle, so the rest of the class does not change. The fields and connects switch to platform::Timer, and frmMessage takes the Timers to use. services_ is declared before messages_ and web_, matching the initializer order. Callers need a look: frmMain's amateurWindow and the test fixtures, which now also need a ManualTimers fake. Tests should check that each timer gets its name, interval and single-shot setting, and that firing each timer through the fake runs the matching handler.